The test fixture that builds the overlay multi-presenter always hands it the fixture's recording factory. Some tests need the presenter to build its table with a different factory, but they have no way to supply one. The default behaviour should stay the same for every existing test.

Today the fixture's make-presenter helper fills in the presenter's environment with the broker, the step services, a camera-start counter, the liveness waiting time and a message overlay. It assigns the fixture's `factory` member directly as the environment's factory. A test that wants the presenter to build its overlay table from another factory would have to swap out that shared member or copy the whole helper.

I'll route the choice through a protected virtual method on the fixture, `overlayFactory()`. By default it returns the recording `factory`, so existing tests keep the same objects and the same recordings. A derived fixture overrides this one method and changes nothing else about how the environment is assembled. That is a narrower seam than making the helper take a parameter, and it avoids having every caller pass the factory explicitly. A test should check two things. With no override, the presenter still uses the recording factory. With an override, the substitute factory is the one the presenter uses.